In the list of submitted forms, the "Naziv poslodavca:" line under the list does not show the employer name of the highlighted form. It should show that name and follow the highlight as it moves, so users can tell which employer's form they are about to open.

Today BrowseTBOBRAZACA keeps its own `name_`. In `takeNewSelection` it reads NAZIV from the list table's current record, or uses an empty string when there are no rows. It exposes that value through a `stateField("name")` override, and the below-the-list control binds to the field "name". The trouble is that ListWindow builds the `below` controls in its constructor, before the derived window exists. Binding them there cannot reach the derived `stateField` override, so the label probably never gets the value.

Rather than find a way to bind after construction, I'll bind the control straight to the list's buffer field, "A:NAZIV". Then `name_` and the `stateField` override can go from both the source and the header. `takeNewSelection` still calls `binder().show(kNazivPoslodavca)` so the label refreshes when the highlight moves. I'll add a note on the ListWindow constructor saying that these controls show fields of the list's table. What the label shows when the list is empty still needs a look, since the explicit empty-string case goes away. A test should open the list after a run and check that the label reads "PRIMJER d.o.o." and that Otvori opens the form.